The private-membership client can take a server answer either as owned records or as views into the strings of the wire bytes, but nothing checks that the two give the same outcome. A difference between them would go unnoticed, and callers on the view path would get other members, values, metadata or errors than callers on the record path. I want a test showing that one answer read either way gives identical results or the identical failure. It should cover members with several values and metadata, binned buckets, crowded buckets, and malformed answers.

Today the response tests exercise `ProcessResponse` on a `PrivateMembershipBlindersResponse` of owned strings. The view form, `PrivateMembershipBlindersResponseView`, holds `absl::string_view`s into the decoded bytes, and it is what a wire reader would hand the client without copying. The two forms go through separate entry points, so the decryption, the bucket matching and the metadata pairing could drift apart without any test failing. The fuzzer in this change set gains such a comparison too, but I want a deterministic test beside it that names the cases that matter.

The simplest check converts a record answer into views of its own strings and runs both through the same client. For each `EncryptedResponse` the conversion copies the doubly encrypted id pairs, both buckets (`encrypted_bucket` and `binned_encrypted_bucket`) and `response_metadata`. One point needs care. A view's metadata entry always carries a key, because a wire reader makes an absent key an empty one, just as the wire's owning records do. So in the view I map a missing `metadata_key` to an empty view. If the client treated an absent key differently from an empty one, this test would show the mismatch, and I think that is right, since real wire input never distinguishes them.

To compare the outcomes I describe each one as text rather than comparing structs field by field. For an ok result that text holds each result's id, whether it is a member, its value, every entry in `values`, and each metadata entry with its unencrypted part, its key or "none", and whether extra metadata is present. For a failure it holds the status string. A mismatch then prints exactly where the two paths differ, and errors are compared through their full status text. I call `ProcessResponse` twice on the same client, which probably works because processing should not consume client state. If it did, the second call would fail and show it.

The answers come from three server setups: the default, one with `bin_count` of 1 << 20 so the binned bucket is used, and one with `kAesCtr256WithFixedIvScheme`. In each, "alice" holds a value and metadata, "bob" holds two entries (an empty value with metadata "b0" and "beta" with "b1"), and forty filler ids crowd the buckets. The client asks about alice, bob and carol, who is absent, so both member and non-member results appear.

Bad answers come from editing a single-member exchange in four ways. First, every metadata key is set to empty. Second, an extra empty id and value are appended so the metadata is shorter than the entries. Third, the encryption scheme is set to 0, which is unknown. Fourth, the last doubly encrypted id is replaced by a 0x02 byte followed by 32 bytes of 0xff, which should not decode as a valid point. Each edit must fail or succeed the same way on both paths.

The test should pin down that the view description equals the record description for every case. It should also require the record description to be non-empty, so a case that silently yields nothing cannot pass trivially. Each case runs under a `SCOPED_TRACE` with its name, and the test asserts that the exchange built a client before using it. I am adding it as a new anonymous-namespace block at the end of the test file so it can reuse `MakeExchange`, `Exchange` and `Metadata`.